When a text output fails today (disk full, or writing to a stream that was never opened), the run ends with a bare error code that does not say which file or stream it was. Progress text still buffered for standard output can also be lost when a fatal error ends the run. Text output files are still truncated in place instead of being written as staged outputs like the binary files. Failures should name the target, and stdout progress should survive a fatal end. The stream's unused character and fixed-point writers can go.

Today TTextStream keeps only a TBinaryFile and a raw fd_. When WriteOut or Append fails, it calls RaiseError(ERR_NOT_OPEN) or RaiseError(ERR_DISK_FULL) with nothing else. The binary file layer is changing. Its diagnostics now name the file as "<operation> '<name>'". Create now opens a staged output that gets its final name only when CommitOutputs runs. IsOpen and Name go away, and WriteWhole moves to its own descriptor I/O header. The text stream writes its buffer straight to the handle and reports its own failures, so it needs its own name to report. I'll add a shown_name_. For files it is the quoted name, built in the constructor after the name is copied into file_. Standard output passes "standard output", which is why the fd constructor gains that parameter. Every failure path then reports "writing " plus that name. Create's comment should point to the staged behaviour.

StdOut also registers a quiet flush with AtFatalEnd once, so buffered progress gets out before the fatal report. WriteChar and WriteFixed have no remaining purpose here, so I'll drop them and update the header comment. The test changes accordingly. It swaps WriteChar for WriteStr("x"), pins the largest uint64 rendering in place of the fixed-point case, and calls CommitOutputs before reading a file back, because staged files only appear after the commit.